The cloud tests upload made-up "JPEG" bytes: a magic header followed by filler. The file store is becoming stricter about uploaded pictures, so these fakes will no longer stand in for what the app sends. The tests need a shared way to produce a real, decodable JPEG of a chosen size and colour.

Each test file now defines its own fake JPEG constant, and they differ: one is ten header bytes plus 100 'p's, another is four bytes plus 64 'j's. That worked while uploads were stored as opaque data. The service rules now include QImageReader, so they will probably read an upload as an image, and the fakes would fail that. I'll add one inline helper to the test support header. It paints a QImage in Format_RGB32 with a single colour and saves it through a QBuffer as "JPG" at quality 70. It defaults to an 8×6 dark green picture so that callers can just call it with no arguments.

Qt's JPEG writer is a plug-in, so the helper has to run after the application object exists. A namespace-scope constant would be built too early. Callers should call it inside a test, or cache the result in a function-local static as the file store test does. If the plug-in is missing, save fails and the bytes come back empty. A test should therefore check that an upload of these bytes is accepted and that the stored size equals the picture's size. The per-file constants go away in favour of the helper.